The driver report and fleet summary tests each keep their own copy of a helper that flattens a table into pipe-joined row strings. The two copies are identical. They should share one helper so the row comparisons stay consistent and future table tests can reuse it.

Right now the driver report test has a local rowsOf(const DriverReportTable &) in its anonymous namespace. It walks rowCount() rows, collects text(c, r) for every column up to columnCount(), joins the cells with '|', and returns a QStringList that figuresByDriver compares against the expected rows. The fleet summary test holds the same loop, typed for FleetSummaryTable. The only difference between the two is the parameter type, so I'll move them into one shared test-support header as a template, rowTexts, that works for any table exposing rowCount, columnCount and text(column, row). A common base class would also work, but the table classes probably don't share one. A template needs nothing from them beyond that shape, and I shouldn't touch production code for a test convenience.

Both test files then include the new support header. Each drops its local copy and calls rowTexts where it called rowsOf. The output has to stay byte-for-byte the same: the same '|' separator, no trailing separator, and columns in index order. If anything drifts, every data row in the existing figuresByDriver and figuresByVehicle cases breaks, and those cases pin the behaviour already. I still need to check that the test build adds the support directory to its include path, so that "support/tabletexts.h" resolves.